The paired (2 x 2 block) solve in the band LU is on the hot path of every symmetric band solve and of solving from given blocks, and it is slower than it needs to be. It first copies the right side into the working vector and only then walks the pairs one scalar at a time. I want this solve faster, but with exactly the same results: the same pivots, the same singular and fall-back answers, and the same solution bit for bit. Callers that pass the right side as the solution, or a renumbered band, must behave as today.

Right now `decompose_and_solve` and `solve_blocks` both start with `take_right_side`, which picks where x lives (the solution itself, or `work_` when the band is renumbered or the solution is the right side) and copies the right side into it in the band's order. `solve_paired` then reads `x[i]` and `x[i + 1]` as the right side of each pair and overwrites them with the forward result. That copy is a whole pass that only feeds the forward sweep. If the paired elimination gives up and returns 1, the caller copies the right side again anyway for the elimination with exchanges.

The forward sweep is also scalar. Each pair's two rows do the same arithmetic side by side: the two scales, the two corrected diagonal entries, z0 and z1, the two rows of adj(D) B, the two halves of x. The back pass updates two entries per pair from the same two later values. On top of that, the loop reads `n_`, `numbered_` and `rows_` through `this` while it stores into x and into the band rows. The compiler probably has to assume those stores can change the members, so it reloads them on every pair.

My plan is to split `take_right_side` in two. `solution_room` only chooses x. `take_right_side` only fills it, and is called where a path really needs the copy: before `eliminate_symmetric` and before the exchanged elimination. `solve_paired` takes `right_side` and reads `right_side[numbered[i]]` directly, the same numbering it already uses for `diagonal`. Because `solution_room` never hands back the right side itself, x never aliases what the sweep reads. The sweep runs on two-wide GCC vector lanes, one lane per row of the pair, with `n_`, `numbered_` and `rows_` held in locals. I prefer this to calling intrinsics or leaving vectorising to the compiler. Every lane does exactly the operations the scalar code did, in the same order for each sum, so the rounding does not change.

The details have to match operation for operation. Each row's scale is still the largest magnitude over D's row, B's row and the previous B's column. The per-lane `larger` is written as `largest < v ? v : largest`, which is std::max, so a NaN entry is passed over as before; the grouping of the maxima changes, but a maximum that skips NaNs does not depend on it. A zero scale in either row still returns `code_singular`. The pivot tests still compare p against the first row's bound and the determinant against the second row's bound times p. The off-diagonal entries q and B^T adj(D) B's off entry stay scalar. W is now kept in the pair's band row by columns, not rows, so the back pass can load a column and scale it by `x[i + 2]` and `x[i + 3]`. That layout only matters to this function's own back pass, but I still need to check that nothing else reads those rows after a paired solve.

Callers: `decompose_and_solve` must call `take_right_side` before the exchanged elimination even when coming from the paired path, since nothing filled x. `solve_blocks` now needs no copy at all. The header comments for `solve_paired` and the split helpers change with them.

A test should compare the new solve against the scalar arithmetic, and require bitwise-equal solutions on random paired bands, both renumbered and not, and with the solution equal to the right side. It should also cover an odd pivot that returns 1, so that the exchanged elimination receives a clean right side; a zero row giving `code_singular`; a NaN entry; and a band with only one pair.